Closing a file chooser that is still open makes the UI thread freeze. The session's destructor waits for its worker, and the worker can sit in a blocking call to the desktop portal for up to ten seconds. Ending a session should return at once, and the worker should finish on its own in the background without touching freed memory.

Today the session keeps `stop_`, `mutex_` and `outcome_` as its own members, and the destructor waits for `worker_`. The worker's portal code waits on `dbus_connection_send_with_reply_and_block` with a 10000 ms timeout before it ever checks `stop`. So a session torn down on the UI thread can block for that long. I don't want a destructor that simply detaches the thread, because the worker would then write into an outcome and mutex that no longer exist. Instead I'll move what the two share into a `Shared` struct held by `std::shared_ptr`. That struct has stop, an `ended` flag, the mutex and the outcome. The worker keeps its own reference until it finishes. The destructor sets stop and returns. The thread is joined later, by the next session or when the library unloads, so that code still needs writing.

On the portal side, I'll send the call without blocking and read the reply and signals in tenth-of-second slices, so `stop` takes effect during the reply wait too. A Response can arrive before the reply that names its handle, so early Response signals must be kept and matched once the handle is known. Tests should check three things: the destructor returns quickly while the portal is slow, the worker still ends, and a Response that arrives early is not lost.